The fixed-size text helpers (TextOf, CopyText, EqualsNoCase, SleepMs) live under the platform namespace, yet the wizard pages, the command-line flash path and the preview tool all use them as general utilities. They should be reached through the common namespace instead, so that the code reflects what they really are.

The confirmation page fills its "from" and "to" version rows by calling platform::TextOf on handheld_.deviceVersion and image_.imageVersion. It wraps each result with LabelValue and PageText. The same platform:: prefix shows up across many callers: the options and incompatible-image pages, Identify and FlashChecked, the sample-session filler, and the wizard's connect and finish steps. TextOf, CopyText and EqualsNoCase are plain string helpers with nothing platform-specific about them, which is why they belong in common. SleepMs moves with them.

I am moving the helpers rather than adding forwarding aliases in platform. Aliases would keep two names alive for the same function. On this page only the namespace qualifier changes, and the labels and arguments stay as they are. I still need to check that this file's includes pick up the header that now declares common::TextOf. Any caller I miss will fail to compile, so a clean build is the main check. A rendering test could confirm that both version rows still show the same text.